The uninstall entry point still takes the old row-list abstraction from the terminal rows header. Every other job (install, update, health, monitor, duplicate) is moving to take the terminal table directly. Uninstall should take the same type so callers pass one list object throughout.

Today this header includes "terminal/TerminalRows.h", and UninstallRows takes an ITerminalList&. The install, update, health-reading, monitor, cell-details, duplicate and window-lookup declarations are all switching to CTerminalTable&, which comes from "terminal/TerminalTable.h". If this one declaration keeps the interface, the uninstall path is the odd one out. Callers such as OnUninstall, which now holds a CTerminalTable&, would probably still need to reach the old interface. I only retype the parameter and swap the include; the behaviour of UninstallRows stays as its comment says.

The definition in the uninstall source has to match the new signature. It builds a CListJob from the list, so I need to check that CListJob accepts a CTerminalTable. That source also drops the OutcomeText include, which is worth checking it no longer needs. I also want any test doubles that implemented ITerminalList for UninstallRows to use the table instead. A test should pin that refused and completed rows give the same outcomes as before.